Loading a model reports its problems by throwing, and it pushes the unit, camera and render-surface settings from the file straight into program state while it reads. Callers such as the headless worker-style loader cannot inspect the outcome, show the messages themselves, or decide whether to apply the file's settings. The load should hand back what it read, errors included, so each caller decides what to apply and show.

Today the link's LoadModel is a void wrapper around cx::LoadModel(ProgramScene(), path). Failures arrive as std::runtime_error, and side effects like the unit, the camera and the render-size steps happen inside the reader. The reader now returns a TModelRead carrying Error, Notes, an optional Unit, a TModelCamera and the ViewSteps, and it takes an ILoadProgress for progress and status. So the link should return that result as well. It should also provide the progress sink the worker uses, and offer ApplyModelRead so a caller that loads the scene directly, like LoadLikeWorker, can apply the settings itself after checking Error. I keep the window preparation (releasing GL data, the display list, enabling the units menu) inside the link's LoadModel. It applies the read only when Error is empty, then shows the messages either way.

I keep ApplyModelRead separate rather than folding it into LoadModel, because LoadLikeWorker calls the reader directly and still needs the same application step. The edge cases to check: a field of view without a placement sets FOV and the origin but keeps zoom-extents on load. A placement turns zoom-extents on load off. View steps must be applied in file order. A test should pin down that a failed read leaves the unit and camera untouched while its notes still come back. The grass entry point also gets a comment describing its behaviour.